Words that OCR splits at an underscore are not always joined back. Small print often draws a one-pixel underscore as a pale grey row that stays under the ink threshold, so the stroke is never found and identifiers like "foo bar" stay parted. The opposite error also happens. A sign such as "±" or "+" next to a number gets treated as half of an identifier, and a table rule just under the line can then read as an underscore. What we want is for faint underscores between real identifier parts to be joined, and for signs standing alone never to be joined this way.

Today `underscoresBetween` builds one `InkMask` over both word boxes at `t.inkShare` and finds the baseline from it. It marks the letters' body columns and then searches every blank for a stroke with `strokeWidth`, which also rejects underlines through `underlined`. All of these read one mask. The only gate on the words is that neither text is empty. So a word made only of a sign ("±", "+") passes. Its crisp horizontal bar, or a rule a few rows under it, can then stand in for a baseline and a stroke.

There are two separate causes. First, a pale one-pixel underscore in small print is below 0.4 of the strongest contrast, so it never shows up as ink. Second, nothing checks that the words are identifier material. For the second I want a plain test: at least one alphanumeric or '_' character on each side. That replaces the emptiness check. It also keeps `text.back()` and `text.front()` safe, because a word that passes cannot be empty.

For faint strokes, lowering `inkShare` as a whole would be wrong. At a lower share the letters' soft anti-aliased edges become ink. That moves the baseline and fills the body columns, and then the blanks that hide a stroke vanish. So I separate the two roles. The baseline and the letter body still come from the normal mask. The stroke search, meaning `strokeWidth` and `underlined`, runs over a second mask of the same box at a paler share. I add a `strokes` reference to `Foot` beside `mask`. I also pull the blank scanning out into a helper that takes a `Foot` and the parting data, and returns the raw stroke width. The caller then runs it first with the stroke mask equal to the ink mask, then at `strokeShare` (0.2), then at `faintestShare` (0.15). It stops at the first hit, and it stops too at any share not below `inkShare`, since that would only repeat the first pass. The count of underscores per pitch, or 0 when one was read at an end, is still worked out once at the end from the width. The new Tuning fields are `strokeShare` and `faintestShare`. They also have to be registered in the pass's tuning table so they can be tuned like the others.

With a paler stroke mask, the letters' own feet spread into faint ink just under the baseline. `underlined` could then take that for an underline running beside the blank and reject a real underscore. So in `strokeWidth` the underline search starts no higher than the row under the baseline: `std::max(f.foot + 1, y - 1)` rather than `std::max(0, y - 1)`. Body detection in the helper keeps reading `f.mask`, so the letter columns still match the crisp ink.

Edge cases to check. The order of the passes matters: the palest pass runs last because it is the most likely to be polluted by letter edges. If the normal pass already finds a stroke, nothing changes from today. The rule that the count must exceed the words' own underscores (or equal it when one was read at an end) applies in every pass, through the shared parting data. A Foot now holds two references, which is fine because both masks live on the caller's stack through each call.

Tests should pin down several cases. A one-pixel grey underscore between two words is joined with a single '_'. A sign word next to a number, above a rule, is never joined. And a plain-ink underscore case still gives the same count as before. A faint stroke right under letters whose soft edges reach below the baseline should also still be found.